The tray icon reports its tooltip and menu changes to a single process-wide observer, installed from the side and read by every icon. Test runs should give the tray application its observer for that run only. Runs users start should have no observer.

Today QtTrayIcon reads a function-local static TrayObserver. set_tray_observer replaces it, and tell_observer calls it whenever it is set. TestHooks only builds the boxes. It is described as "in place while it lives", so it probably installs the tray dump's writer through that setter and clears it later. That makes the observer a hidden global whose lifetime is tied to the hooks object rather than to the icon. Nothing in the run's signature shows that the tray is being watched. Since TestHooks already hands out boxes() for the run to take, I give it a TrayObserver member and a tray_observer() accessor beside it. That means including the tray_icon header, because the member is held by value.

The caller copies the observer into a local. Without test hooks, that local is a default, empty observer. It passes the value through run_tray_with_window into TrayIcon::create, and QtTrayIcon keeps its own copy. set_tray_observer and the static both go. Several pieces still need a look. The hooks constructor has to fill the member with the dump writer or leave it empty. Any remaining caller of set_tray_observer has to be dropped. The body of run_tray_with_window and every other TrayIcon::create caller have to forward the new argument.

A test should pin down two things. With dumping on, each tooltip or menu change reaches the writer. With an empty observer, changes are simply skipped.